After a successful write, the parameter boxes still show exactly what the user typed, even where the controller stores a coarser value. For example, a low-battery cutoff entered as 3.42 is stored as 3.4. The window should show the values the controller actually holds, so users are not misled.

Right now, clicking Write sends the box contents to the controller and reports Completion on the message line. The boxes stay as they were, so an entry the controller quantizes, like LowBatteryCutoff at 3.42, keeps showing the unrounded text. I think the cleanest fix is to refresh the boxes from the controller's own state once the write finishes. Reusing the same path that Read uses to fill the boxes probably avoids writing a second formatter that could drift from the first. Rounding in the window to mimic the controller is the other option, but it would copy the controller's resolution rules into the UI, so I won't do that. The refresh has to happen only on success. A failed write should leave the user's edits alone so they can fix them.

The test reads first, then types 3.42 into LowBatteryCutoff and clicks Write. It checks that the message line says Completion and that the box now reads 3.4. That pins down both that the write completed and that the shown value comes from what the emulator stores, not from the typed text.